Storing a ledger entry and saving the balance file are two separate steps. If one step fails, or the program stops between them, the stored entries and balance.kvd can disagree. Leaving a panel with Exit or Refresh during an edit can also leave the old amount out of the balance. The file should always match what is stored.

Today storeEntry reads the bytes of balance.kvd and writes the new balance. Only then does it call m_entry->store(). If the store fails, it tries restoreFile, and when that also fails it tells the user to run "Set" again. That is a write followed by a rollback, not a single change. I want the entry and the balance to go through one transaction. RunningBalance::commit takes a Change, which receives an AlongsideWrite to note the balance. RunningBalance.h then needs a full include, because the nested type cannot be forward-declared.

A private commit helper maps the NotStaged and FileBehind Outcomes to a message and uses `done` ("stored") so that delete and edit can reuse it. Refused stays silent, because the store reports its own error. FileBehind still returns true, because the entry did commit. leaveEntry covers Exit and Refresh. Tests should cover these cases:
- a refused store leaves the file and the balance box unchanged;
- FileBehind counts as success;
- abandoning an edit puts its old amount back.